While Zentrafox runs, zentrafoxctl refuses to touch any mouse unless --force is given, even mice the program has not opened. It should hold back only the device the running program has open, and name that device when it refuses. All other mice should stay usable. A leftover file from a program that died should hold nothing.

Today runningProgramPid only asks whether a Zentrafox holds its single-instance lock in the session's runtime folder. Callers probably treat any pid above 0 as "everything is held", so every write is refused. That is too coarse, because the program's pages have only one device open. RuntimeDir can tell me which device the program records as held (heldDevice, with a pid and a path). So I replace the pid-only query with runningProgram, which returns the pid and the held path together. It takes an optional folder so tests can point it at their own run directory rather than the session one.

The held path counts only when the pid is positive and matches the lock holder. A held-device file written by a program that has since died, or with no live lock at all, names nothing. With -1 (lock held, pid not yet written) the path is ignored, so nothing counts as held in that case. Callers still need updating to compare the chosen device's path, and list should mark the held one. The test pins down six things: the held device is refused with "holds r1"; --force overrides that; another device works; list marks only the held one; a stale file is ignored; nothing is blocked once the lock is gone.